Checking whether a date text counts as "null" is slow: every value written goes through several case-insensitive comparisons and a list search, even real dates. It is on the hot path of bulk writes, so we want the check faster, with exactly the same results.

Right now TSqlCreator::IsNullDateText accepts a text as null if it is empty, equals "null" or "N/A" ignoring case, or matches one of the fixed null date strings. Nearly every real value fails all of these. Still, each call pays for two case-insensitive compares and a QStringList::contains over seven entries. Called once per date field per row, that adds up during large writes.

A full date with a time is almost always longer than every null marker, so comparing lengths first rejects most values at once. I compute the longest entry once, into a function-local static with std::max_element over nullDates. That keeps the limit in step with the list if the list is edited later, instead of a hard-coded number that could drift. "null" and "N/A" are shorter than the date-and-time entries, so they stay inside the limit. The empty string and texts exactly as long as the limit still go through the full check. A test should pin down that every listed null text, plus "NULL" and "n/a", still counts as null, and that a long real timestamp does not.